The dialog test fixture fills the fake host's station state field by field in its constructor. Other test fixtures probably need the same typical station (all limits set, CPU at 85, input 1 watched), so they would have to copy the setup. The fake host should provide this standard station itself, so the data lives in one place.

Today the fixture constructor reaches into host.state.config and sets every limit: TempMin/Max, TPMin/Max, TTPMin/Max and RHMin/Max, plus StationId, ComPort, Server, AlarmInterval and CpuMaxTempDistance. It then sets host.state.StationTjMax to 85 and host.checks to {false, true, false, false}. Nothing in that block depends on the dialog or the fixture, only on the fake host. I want the next fixture to get the same station with one call instead of a copied block. That is why I am moving it onto the fake host as a named method, holdTypicalStation, and not into a free helper in this test file.

The values must move across exactly as they are, including the string forms like "COM3:" and "-2" and the order of the checks. Existing assertions on the dialog's fields depend on them. The fixture still sets the message presenter before the station is filled, so the order stays the same. No new test is needed. The existing dialog tests should pass unchanged, and that shows the move kept every value.